Some source files run past the project's line-length limit and are laid out inconsistently. In the SQLite driver, type-detection conditions, the open call, default-value parsing and text binding sit on long single lines, and other files have packed enums, run-on ternaries and long option chains. This makes the code hard to read and review, and a formatting check would flag it. I want these files to match the project's formatting rules, with nothing in behaviour changing. Column-type detection, opening a database, reading defaults and binding values must all work exactly as before.

In the SQLite driver, `DeclaredType` lowercases the declared column type and maps it by substring checks. The "int"/"big" branch and the "datetime"/"timestamp" branch are each written as one long line, and the real/float/double branch puts its whole condition on one long line. `Open` puts the whole `sqlite3_open_v2` call and its comparison with `SQLITE_OK` on one line. The default-value parsing is an unbraced if/else-if with both statements on the same lines as their conditions, and the Text case of the binding switch passes every argument to `sqlite3_bind_text` on a single line. None of this is wrong. It only goes beyond the limit the rest of the code follows, and the same kind of drift is in the field-type enum, the JSON packet code and the sample program's option setup.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the configured style again, and the formatter's output can be checked again later. This also explains changes that don't look like wrapping at all. The enum becomes one entry per line, the nested ternary for the change kind gets aligned, and a `seconds` declaration in the sample program is joined back onto one line because it now fits. Lines already under the limit, such as the "dec"/"num" check in `DeclaredType`, stay as they are.

The risk to watch is the unbraced chains. Moving `c.DefaultValue = ...` onto its own indented line under each condition doesn't change which `if` the `else` belongs to. The quoted-default branch still strips the surrounding quotes, and the numeric branch still keeps the text when `TryTextToFloat` succeeds. The same holds for the insert/update/delete chain in the JSON change parser. The wrapped open condition still compares the call's result with `SQLITE_OK`, and the `Db ? ... : "cannot open database"` error path is untouched. The formatter shouldn't reorder includes or declarations in a way that matters, but I'll read its output to confirm.

No logic changes, so I expect no new unit tests. The existing tests should pass as they are, especially those covering declared-type mapping, column defaults and parameter binding. What should be pinned down is the formatting itself: the formatter in check mode should report nothing for these files, so that later edits can't bring back over-long lines unnoticed.